The sign-on rows test has an assertion macro sitting directly under a bare if, which compilers commonly flag with an ambiguous-else warning. That noise can probably break warning-strict builds. The test should compile cleanly and check exactly what it checks now.

In RefusesOnlyWhatIsSignedOnElsewhere, the branch where sign-on succeeds checks that a row left signed on by a program that is gone, when `c.rowOrder` is not USER1, gets its logout set to `Global::CurrentDateNumber()`. That check is one EXPECT_EQ under an unbraced if. googletest's EXPECT_ macros expand to their own if/else, so GCC-style compilers probably warn about an ambiguous else there. The code is correct today, but the warning is misleading and would fail a build that treats warnings as errors.

I only need braces around that single statement. Rewriting the condition or switching to a different assertion form would change the test for no gain. Behaviour stays the same: the same condition, the same expected value and the same failure message `c.title`. There is nothing new to pin down. The test should still pass for every case and now build without the warning. Other bare ifs around assertion macros in the file probably deserve a look too.